Applying a vectorized function over an array of doubles spends too much of its time on loop overhead. The work is about ten instructions per value, and counting and branching once per vector is a real share of that. The wanted outcome is cheaper bulk evaluation with identical results for every value, including the padded tail.

ApplyVector currently walks the array one 256-bit vector (Lanes = 4 doubles) at a time. For each step it loads, calls f through the TVectorFunction pointer, stores, then increments, compares and branches. When the values are left over at the end, it handles them by padding a full vector with copies of the first value. At roughly ten instructions per value, the per-vector counting and branching is a fair fraction of the call. So I want a main loop that handles several vectors per round: four, fixed in a constant VectorsPerRound, each written out by hand.

I unroll by hand and don't ask the compiler, because f is called through a function pointer. The compiler can't reason about the calls, so explicit code is clearer. The existing single-vector loop stays behind the new one to take whatever is short of a full round. The padded tail path stays exactly as it is.

Every value still goes through f once in the same order, so results shouldn't change. A test should cover counts of zero, below one vector, exactly one round, one round plus a partial vector, and several rounds, and compare each against scalar results.